The layout designer depends on the whole desk and on program-wide globals. The design target, the main and history layouts, and the database connection all come from shared state. It also builds the Desgn/DesgnHS rows itself. This makes it hard to open for a chosen target and hard to test apart from the rest of the shell. The designer should be given the data it works on and the target it edits. After registering a layout it should signal that the program must end, rather than ending it directly.

Today Desgn_frm holds a Desk reference and sets m_target from the global DesignTarget. It copies MainLayout or HistoryLayout from globals. In WriteLayout it writes to the table that tableName() picks. That means deleting all rows inside a transaction on m_desk.db, then adding one row per set item with the letter() code for the kind, up to the first unset item. The form therefore knows the schema, the globals and the shell. That is why it cannot be built without a full desk, and why OpenDesigner has to read the target out of a global. I will have the constructor take an Archive and a target string. Layouts will be read from archive.mainLayout and archive.historyLayout, and writing goes through archive.layouts.write with Main or History. That keeps the all-or-nothing transaction in one place instead of in each form. The search window is being moved onto the archive in the same way, so the two stay consistent.

Ending the program after registering becomes the endProgramRequested signal. The header comment says the database is closed before it is emitted. Whoever opens the designer, which is probably OpenDesigner on the desk, has to connect that signal to the shutdown. OpenDesigner now takes the target explicitly, and its callers need updating. I still need to check that "History" and any other non-"Main" target fall through to the history table as before. Tests should build the form over an archive for each target. They should confirm that registering writes the numbered layout to the right table and that the signal is emitted.